The notification centre identifies an observer by an opaque pointer. Every caller has to pick some address (`this`, `&next`, `&traces`, `&gaps`) and later remember to call `removeObserver` with that same address. If the cleanup is forgotten, or an address is reused after its object dies, a registration lingers and keeps firing. It can also be removed along with unrelated registrations that happen to share the key. I want each registration to stop listening when whoever owns it goes away. Removing it should touch only that one registration and no others. Callers should not have to invent a key.

Today `NotificationCenter::addObserver` takes a `const void*` key, and `removeObserver(key)` drops every registration under that key. The MpvPlayerTest fixture registers two recorders under `this` in SetUp and tears both down with `removeObserver(this)` in TearDown. The takeover test registers a "reload:" observer under `&next` and removes it by that key once the new queue shows a frame. The address is only a label. Nothing ties the registration to the lifetime of the thing it names, and the centre comments that it does not keep observers alive. The tests get this right by discipline alone, and the view controller's `tearDownPreviousLoad` relies on the same pattern.

I am making `addObserver` return a move-only, `[[nodiscard]]` `ObserverRegistration` token. The token removes exactly its own registration when it is reset or destroyed. One alternative the code itself suggests is to keep the key and add a by-key helper, but that keeps the shared-key problem: removing one registration can remove others under the same pointer. Another is to have `addObserver` return an id for a `removeObserver(id)` call, but that still relies on the caller remembering to remove it. A scoped token makes removal follow ownership.

The edge cases sit in the token's contract. A default-constructed token is inactive. Moving a token carries the registration over. A token may outlive its centre, in which case it removes nothing, so it holds a weak reference to centre state rather than a raw pointer. That does not matter for the fixture, because `registrations_` is declared after `center_` and is destroyed before it in any case. TearDown still clears it explicitly before `backend_.reset()` so that no recorder runs during backend shutdown. The action is released outside the centre's lock. This is important because the actions here capture state by reference and may drop players.

Every caller has to move to the new shape. In this file, the fixture gains `std::vector<platform::ObserverRegistration> registrations_`, and the `record` lambda pushes into it. The reload observer becomes a local `reload` that is reset right after `runUntil`, before the expectations on `next`. Elsewhere the frame-gap tool keeps `endings` and resets it. The world-application probe holds `registration_` and resets it in its destructor while the services still exist. The reload test keeps `ending` across iterations and reassigns it. `VornViewController` collects its three queue observers plus the last-item observer in `queueObservers_` and clears them on teardown. `removeObserver` goes away entirely, so the compiler flags any caller I miss.

Tests should pin down several things. Resetting one token stops only its own action while others on the same notification still fire. Destroying a token stops delivery. Moving a token keeps exactly one live registration. Resetting a token after its centre is gone is harmless. Delivery still happens in registration order. The existing MpvPlayerTest cases should behave as before. In particular, `ended_` should still hold exactly `last` after the takeover, which shows the reload observer does not leak into later assertions.